Undo keeps steps only for a document that a global current slot holds. That makes tests lend their documents to slot 0 through shared globals. The history should be reached through one accessor, and undo should follow the window each document has. Then the slot lending and slot-based undo overloads can go away.

Today the undo header defines an inline global, SharedUndoHistory, plus reference aliases UndoParts, RedoParts, UndoEntry and UndoneCount. It also has slot-based overloads: SaveUndo(n, op) and SaveRedo(n, op) work on the current document, and ClearSlotUndo clears by slot. A document no slot holds records no step, so tests wrap theirs in LentDocument or ScopedSlotDocument. I plan to replace the global with a function, SharedUndoHistory(), that returns the history. I will drop the aliases and slot overloads and tie recording to whether the undo host has a window for the document. I prefer this to keeping the inline object, because the slot coupling lives in those globals and their aliases.

This test file only needs follow-up edits. UndoSteps reads SharedUndoHistory().undoParts, and the table cases build a WindowDocument instead of a LentDocument. The tests should still pin down the same things: a failing fixture stops with its message page and focus, and the step count is counted up to kUndoSteps until the first kEmpty entry. Every other user of the aliases or slot overloads needs a look too.